The shared command dispatcher resets the process's effective user ID after every command, just before it writes the reply. Identity belongs to how the tool starts and to the steps that need root. The dispatcher should leave the user IDs exactly as it finds them.

Today ReadAndDispatchCommandForRight calls TolvanSecTemporarilySetNonPrivilegedEUID right after ReadAndRunCommand and ignores its result. It does this so that, whatever the command did, the reply goes out as the real user. That ties this dispatch code to the unix/euid header and to the assumption that it runs inside a set-user-ID tool. The tool's main now hands its start to tolvan::StartSetUserIDProgram, including the case where a tool without root serves through a privileged copy of itself. The steps that need root take it for themselves. So a second, silent identity change buried in the reply path is probably redundant, and it can disagree with the state the start establishes. I would rather drop it than teach the dispatcher about the start modes.

Removing the call also lets the unix/euid include go. I still need to check that every root-taking operation gives root back by itself, because after this nothing resets the effective user ID behind it. A test should pin down two things. The reply is written with whatever effective user ID the command left, not a forced real one. A failing ReadAndRunCommand status is still returned before any reply is built.